The updater keeps its own two-field copy of the current station, and the shelf has a near-identical record of its own. Start-up has to convert one into the other field by field. The desk guard tests should use one shared current-station record and the renamed settings hook, and their checks should keep passing unchanged.

Today the DeskGuard fixture sets `station` to a positional `StationHere{url, key}`, both in SetUp and again inside each case of FailsOpenWhenTheStationCannotTell. `busy()` passes `s.here` from the settings into `desk_busy`. Elsewhere, `UpdateWorld` is moving its `station` member and its settings hook over to the shared `CurrentStation` and `current_station`. So this file has to follow, or it no longer builds.

The shared record carries an id ahead of url and key; other tests build it as `{"s1", url, key}`. Keeping a positional brace list of two values would put the URL into the id and the key into the url. That would compile quietly and aim the guard at nonsense. I use designated initializers for `.url` and `.key` and leave the id defaulted. The desk guard probably reads only url and key, but that still needs a look. The tests should still show that `busy()` reports nothing when the station cannot answer, and that the key is sent as before.